RecordEditing takes a QWidget pointer for the main window and keeps it as a member, but nothing in the class seems to use it. That gives the part a needless dependency on the window and on QWidget. The part should be built without the main window, so its inputs show only what it really depends on.

The RecordEditing constructor takes a QWidget* mainWindow first and stores it in mainWindow_, next to the state, binder, sheet, pick lists, database menus, passwords and the busy and plain doors. As far as I can tell nothing in the class reads mainWindow_. Its window-facing needs go through the doors, BusyDoors and the other parts it holds. Before I delete it I still need to grep the rest of this file and confirm there is no use I missed. An unused pointer misleads a reader into thinking record editing talks to the window directly, and it keeps a QWidget forward declaration in the header.

I am dropping the parameter and the member outright rather than leaving a defaulted or ignored argument. That way the constructor states the real inputs. The header loses the parameter, the mainWindow_ field and the class QWidget forward declaration. Form1::makeRecordEditing stops passing this. Every other argument keeps the same order, so nothing else changes in how the part is wired. There is no behaviour to test here. Building the project is the check that no caller still passes the window.